A new mistake book (错词本) needs to know which book file each word on screen came from, so that a wrong answer can be recorded against the right book. Today the session keeps the loaded words and their library header but not the book they were read from. Each load of section or test words should record its source book. It should also drop any leftover per-word book mapping from an earlier mixed list.

Today `take` moves the loaded words and the library header into `SessionState`. `LoadSectionWords` reads from `CurrentStudent.BookFile` and `LoadTestWords` draws from `CurrentTestRange`, but neither keeps the book name once the words are in the session. The session is gaining `CurrentWordsBook` and `CurrentWordBooks`. The second is for a list gathered from several books, such as one the mistake book builds, and maps each word's trimmed English to its book. I want to set these in `take` itself, since every load passes through it and the two callers cannot then drift apart. So `take` takes the book as a parameter. Section loads pass `CurrentStudent.BookFile.rtrimmed()` and test loads pass `CurrentTestRange.BookFile.rtrimmed()`, trimmed the same way as in the reads.

Clearing `CurrentWordBooks` on every plain load matters. Without it, a later single-book load would still carry the mapping from a mistake-book practice, and words would be attributed to the wrong book. A failed read still runs `take`, so the book name is set even when `ok` is false. That probably needs a look wherever failures are handled. A test should check that both load paths set `CurrentWordsBook` and clear any earlier `CurrentWordBooks`.